The CSV reader currently pads every short row out to the header width when it stores it. On wide tables with many short rows, this spends memory on empty cells that were never in the file. Rows should keep only the fields they actually have, while long rows are still cut to the header width. Reading, comparing, editing and measuring a short row must give the same results as for the padded row it stands for.

The reader tests assume every stored row is exactly as wide as the header. `ReadsAsTheRulesSay` checks `row.size() == t.header.size()`, and `records_of` builds the expected records with `r.to_strings()`, so a short row would come out short. Once the reader stops padding, both assumptions break. In the test helper I will build each record cell by cell up to `t.header.size()` using `cell_or_empty`, so the expected tables stay full-width and need no edits. The per-row check loosens to `row.size() <= header.size()`, which still catches a long row that was not truncated.

The real weight is in the rest of the code. `Row::operator==` has to treat missing trailing cells as empty. `with_cell` has to grow a row when the cell being edited lies past its stored end. The column-width sampling has to count a missing cell as an empty one. Other places that index `rows[r][c]` directly probably need the same review. I want a new reader test that pins down the stored sizes for a short row, an over-long row, a row of empty fields and a quoted single field (`"a,b,c,d\n1\n1,2,3,4,5\n,,\n\"x\"\n"` gives sizes 1, 4, 3, 1). It should also check that `cell_or_empty` past the end reads "" and that truncation keeps the fourth cell.